Checking whether a line fits within a character limit is slow on long lines. Every line longer than the limit in UTF-16 code units runs through the grapheme segmenter, even plain Latin text where each code unit is already one character. The check should stay correct but avoid that cost in the common case.

Today `atMostCharacters` returns true at once when `line.size()` is within `limit`. Otherwise it always builds a `QTextBoundaryFinder` over the whole line and counts grapheme boundaries. For ordinary text that is wasted work. A code unit below U+0300 is never a combining mark, never a surrogate and never part of a multi-unit cluster, so each one is its own grapheme. CR/LF would be the one pairing exception, but line breaks never reach this function. So when every code unit is below 0x300 and the size already exceeds the limit, the answer is simply false. I scan with `std::all_of`, which needs `<algorithm>`, and keep the segmenter for everything else.

I could use a wider threshold, but higher ranges bring in combining marks and other cluster-forming code points, so 0x300 is the conservative cutoff. Tests should check an ASCII line just over the limit (false), a line at exactly the limit (true), and a line whose code-unit count exceeds the limit but which contains combining marks or surrogate pairs and stays within the limit in graphemes (true).